When a stored width-50 value holds a character outside the alphabet, it is reported and then read only as far as it goes. Saving the row unedited writes the shortened text back, so the rest of the value is lost. A damaged value should show everything readable and stay untouched unless the teacher replaces it.

Today `unscramble` reports a foreign character once and stops there. `writeValue` then calls `scramble` on whatever a width-50 text field holds. So a plain open-and-save cycle silently turns a damaged value into a shorter, valid-looking one. I want `unscramble` to decode every other character as written and put `kDamagedMark` (U+FFFD) where the bad one is. That keeps positions intact and makes the damage visible, where skipping the character would shift the text and hide it. A static `isDamaged` also catches values that are not 50 characters long.

`writeValue` should go through `setScrambledField`, so an unedited damaged value keeps its stored form. I still need to check how that helper decides "unedited", and what happens if an edited text still contains the mark, since `scramble` throws `InvalidCharacter`. Tests should cover:
- the mark appearing at the right position;
- the report firing once;
- an unedited save leaving the stored string byte-identical;
- an edit replacing it.